The converter panel test that checks the exported parameter block keeps its own table of seventeen element indices with hard-coded numbers it expects to be "kept" from the default block. Those numbers repeat the default block, so changing any default breaks the test even though the converter did nothing wrong. The test should instead check that every element the printer row and the recipe leave alone equals the panel's actual default block. It should still pin the few values the converter itself sets, so a regression there is caught.

Today the test lists pairs such as element 7 set to 10, 11 set to 0.6 and 28 set to 150, alongside many others like 29 set to 1001. It compares the exported elements to those literals with EXPECT_FLOAT_EQ for both rotate settings. Most of those literals only mirror whatever the default block happens to hold, so the test mixes two claims: that the converter leaves those elements alone, and what the defaults are. The second claim is not this test's business.

I plan to take a copy of panel->m_pExportThread->m_para before the loop, so it holds the default block before any row or recipe is applied (probably; I still need to check nothing earlier in the test has already changed it). For each kept index, the exported element should then equal the same index of that block's element array, via DLP::machineParaValues. I use EXPECT_EQ because an untouched value should come through bit for bit, not just nearly equal. The values the converter contributes itself still need pinning, so I assert ZLiftBottomLayer, HighofMiddleLayer and Dp as a tuple against 10, 0.6 and 150. Those match the old literals at 7, 11 and 28, which probably correspond to those fields.

The index set stays the same seventeen. The row and recipe checks are unchanged. The test should still cover both rotate settings, and it still refuses a model with no printer row before the dialog opens.